The mirror's copies can still be lost or wrongly trusted after a power cut. The window creates the destination folders before the run, and nothing makes them durable, so a cut can take them away together with every copy inside. If a folder sync fails, or the process is killed after the renames but before that sync, the next run treats those copies as current anyway. A part left by a lost session next to a batch whose sync failed may exist only in the page cache, yet it would be resumed. Every copy a run reports must survive a cut.

Today FolderMirror::Run makes the local folder and takes its lock, and nothing syncs the folders above it. When the window has already made "new site/raw" with mkpath, those entries are only in the page cache. A cut after a successful run can remove the whole path, even though each file and the raw folder itself were synced. To cover this, Run syncs the parents of the local folder through LocalDisk::SyncParents. A test can reproduce the window: make "new site/raw" with QDir().mkpath, run, cut, and compare the trees. After the cut the local tree may be missing, and the recursive_directory_iterator in the test's Files helper would throw instead of reporting the loss. So Files returns an empty tree when the folder does not exist, and the comparison then fails on its own terms.

The second gap is in Entries. When a folder is entered, the copies already in it are compared with the listing and counted as current. Those copies may have been renamed in by a run whose folder fsync failed, or by a run that was killed before that fsync. The renames are visible but not durable. Fetching them again would be wasteful, since their contents were synced before the rename. What I do instead is sync the folder's entries through the batch's disk, finished.disk.SyncEntries(), before anything is counted. That is cheaper than refetching, and it closes the gap whatever made the earlier run stop.

Testing this depends on the fuse disk picking the right fsync. I am adding two commands to it, FailNextFolderFsync and KillAtNextFolderFsync. Both act on the next fsync of a folder that has entries not yet synced. The fixture makes raw and syncs local, so raw's own entry is durable and the next such fsync is the one after the renames. That is what the helper MakeSyncedRawFolder is for. The failing case expects status 1 and "Could not sync <local>/raw: Input/output error". The kill case expects a crash exit with five files already renamed into raw. In both, the next run must report "ok fetched 0 resumed 0 replaced 0", and the trees must still match after a cut. That proves the second run made the entries durable instead of fetching them again.

The third gap is in Publish. Today it returns early when a batch has no complete files, so the disk is never synced in that case, and a failure to sync never reaches the parts. Those parts were written before the failed syncfs, so their bytes may not be on the disk. The next run hashes a part's prefix to decide whether to resume it, and that hash would read the page cache. I move the Sync call ahead of the empty check. The batch records each part as File starts writing it, through a new Writing method. If the disk has failed, every recorded part is unlinked.

For that test I use an in-process FakeSession subclass on a small tmpfs with syncfs set to fail. For last.qgx it writes HashedFrom bytes of part, disconnects, and throws. The test expects Run to throw RemoteSession::Error and no file to be left, temporary or not. The existing FailedSyncfsTest already checks the finished files. This one pins down the part.

I still need to check that removing parts does not collide with the temporary files Publish already removes for a failed batch.